Training a track's robot lines is slow and only the command-line tool can do it. Each starting-place run rides a whole lap, although a grid place only changes the lines from the gate drop and just after it. That time is wasted. Other code also needs to train and write a track's novice, amateur and expert line files, and today the only way is to copy the tool's main.

Today grid_pass calls ride_run with one lap for every starting place. The run goes until the bike finishes or a limit of laps × 240 seconds after the drop. That is a full lap per slot, up to grid_slots of 20, for lines whose only grid-dependent part is near the start. I want a per-option count of splits after which a grid run stops. It defaults to 4, and 0 keeps the whole lap. For such a run, "clean" means it reached the stop split without crashing, not that it finished. I need to clamp the count to the store's first_splits so the run doesn't wait for a gate it never reaches. I also want a shorter time limit. Lap times aren't recorded for these runs, which is fine since only laps from 2 on count.

Training the three stores and writing them to disk lives in the training tool's main, with its own write_store. I'm moving that into a library function that takes a directory, fills optional result pointers and reports write failures on stderr. That way another caller, probably the game, can call it too. A test should check that short grid runs still come back clean and that the files land under the expected names.